The command-line test files each carry their own copy of the same scaffolding. That includes the path to the built CLI, the run-result struct, shell quoting, and the code that runs a command with stdout and stderr captured to files. The record tests also keep a background-process helper. The copies can drift apart, and a new CLI test has to copy them again. All these tests should share one set of helpers and keep their current behaviour.

The config CLI test defines `kCli`, `CliRun` and `Quoted` itself. Its `Cli` method builds a shell command that sends stdout and stderr to the files "stdout" and "stderr" in the test's `TempDir`. It runs the command with `std::system`, takes the exit status only when `WIFEXITED`, and otherwise reports -1. It then reads both files, using an empty string when a file is missing. The record test has the same pieces plus `Lines`, `kSim` and a `Background` class built on posix_spawn. I want all of these moved into one header under `sondrix::test`, with the shared `RunTool` doing the capture.

In this file, `Cli` becomes a one-line call to `RunTool(kCli, arguments, dir)`, and using-declarations keep the existing names working, so the test bodies don't change. One difference is that the capture files get new names, "tool.out" and "tool.err". Probably no test reads them directly, but that needs a check. The record test takes an optional shell prefix, so `RunTool` has to accept one too. The SetUp check that `kCli` exists stays as it is. The helpers have to be `inline` and the constants `inline const`, so that including the header from several test files links cleanly. A test of this work is simply that the existing config and record CLI tests still pass unchanged.